On a small screen or a narrow window, the date labels on the time axis of the data curve plot run into each other, and so do the elapsed-time labels on the comparison view. The axis always asks for nine ticks, whatever the width. When the plot is narrow it should show fewer ticks so that no label covers another. When there is room it should keep up to the usual number.

Today the draw code in CDataCurve builds a date-time ticker with setTickCount(9) and tssMeetTickCount. CCompareView sets up its own ticker with "%h:%m" labels and the same count of nine. Nothing ties that count to the width of the axis rect. On a plot a few hundred pixels wide, nine labels like "0000.00.00" cannot fit, so QCustomPlot draws them over one another. A fixed smaller count would waste the axis on wide screens. So the count has to follow the width, and I put it in one static helper that both views can call. It hooks beforeReplot and works out how many labels of a sample string fit: the width of that string in the tick label font, plus 20 pixels of gap. It clamps the result between 2 and the caller's maximum, and it only calls setTickCount when the value changes.

draw probably runs many times on the same plot, so a dynamic property guards against connecting the hook more than once. Each view passes its own widest sample. The data curve passes "0000.00.00". The comparison view passes "000:00", because elapsed hours can have three digits. For the test I resize the plot to 420 by 300 and replot. Then I check that every pair of neighbouring ticks is farther apart in pixels than the width of "0000.00.00".